In the shading code of the render function, the specular term is held in a local called `spec`. That short name reads poorly next to the half-way-vector comment and the blend step that uses it. Rename it to describe the soft highlight it computes, with no change to the rendered pixels.

Inside the lit branch of render, the code builds a half-way vector h from the light direction plus the viewer at +z. It takes the normalized dot product of nn with h, clamps it at zero and raises it to the 24th power, and uses zero when l is not positive. It stores the result in `spec`. The colour is first scaled from base by 0.42 plus 0.7 times diffuse, then blended toward white by 0.18 times that value. The comment already calls this "a soft highlight", so naming the variable `highlight` makes the code match its own description better than an abbreviation does.

This is a pure rename. I change the declaration and its single use in the blend call, and the formula and constants stay the same. The variable is local to this block, so nothing outside it should depend on the name. Probably worth a quick search for other `spec` references in the file anyway. Any test comparing rendered output should produce identical pixels before and after.